The file-type association for .qmf files is written under the shared classes root. That view is not the user's own: writes there may need rights the user lacks, or may land somewhere other than the user's settings. The association keys (extension, type name, icon, and the Edit/Run verbs) should instead live in the current user's own classes. Registering and unregistering must still behave exactly as before, and the editor's preferences Apply must still add or remove the Edit verb.

Right now the association code uses a local constant for RegistryRoot::ClassesRoot. Every SaveString and DelKey goes through it with bare paths like "qmf_file\\Shell\\Edit\\Command" or ".qmf". The tests copy the same constant and check those same bare paths. The merged classes view is the wrong place for a per-user setting. The rest of our preferences already sit under CurrentUser, and this association should follow the same rule.

My plan is to give the file type one root and one key prefix, and to expose a path helper from the association header. I could instead swap ClassesRoot for CurrentUser and paste a "Software\\Classes" prefix onto every literal. That would scatter the prefix across the writer, the delete loop and several test files, and any test that missed it would check a path nothing writes to. So in the implementation I route every write and delete through two small local wrappers. The tests ask the header for kFileTypeRoot plus FileTypeKeyPath(...), which means they follow the code. The ".qmf" extension key also has to get the prefix. Deletion order stays children-first, because a key with subkeys is not deleted. The unused kClasses constants in the tests can then go.

In this editor-preferences test, the check must pin down two things. First, the Edit command key exists under the new location exactly when associate is on, across every Apply case. Second, its default value is the quoted vantrel.exe path followed by %1. The runner preferences, runner start-up and editor start-up tests need the same switch, and the association tests should probably share a small fixture for reading and setting keys.